Every test file in the suite carries its own copy of the same main() that creates a QCoreApplication, initialises gtest and runs all tests. The boilerplate should live in one shared place, so that a new test file needs no main of its own and the suites cannot drift apart.

This file, the line-settings tests, ends with a main that builds a QCoreApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The control-lines, traffic-log, Modbus-reply and reconnect test files end with the same main. The repetition has no purpose. I will delete this main and the QCoreApplication include that only it needed. The other tests here only use the port and the pty pair, so they need nothing from that include.

The shared main still needs a look. It has to create the QCoreApplication before any test runs, because QSerialPort and the signal-based tests depend on an application object. The build probably has to link each test executable against one shared main instead of compiling each file's own main. If any target misses that link, it fails to link, so that failure is the check that every target is covered. After the change, the line-settings suite should report the same set of tests as before.